The status menu (under File) and the arrange-by choices (under Tools) are sets where exactly one option applies, but today they show plain check marks like independent toggles. They should show radio marks, so the menus read correctly both on screen and to screen readers. The same behaviour should carry over wherever these menu tables are reused, such as the tray menu.

Today a MenuEntry carries only text, command and a checkable flag. AddEntries makes each action checkable on its own, so every status and sort entry draws a check box. In Qt, the radio look comes from putting the actions into an exclusive QActionGroup. So I add a radio field to MenuEntry that defaults to false, which keeps every existing table compiling unchanged. AddEntries then groups each consecutive run of radio entries. Any non-radio entry, separators included, ends the run, so two sets split by a separator become separate groups.

The group must not own the marks. The own status can be one the menu does not list, so no entry may be marked, and the marks should follow the state the updater sets, not the click. For that I use ExclusiveOptional and build the group through a helper, MakeChoiceGroup, parented to the menu. Menus built elsewhere, such as the header panel's, can share the helper. Radio entries are made checkable even if checkable is false. A test should check that a separator splits groups, that an unlisted status leaves nothing marked, and that a click alone does not move the mark.